The value-control header depends on the concrete menu and text dialog from the controls layer. It should build against the control base alone. Code that installs its own text dialog provider still needs a way to get back the standard edit-text popup without reaching into that dialog class.

Today the value-control base holds its popup menu as a std::unique_ptr<MMenu> and returns it from an inline GetValueMenu. The standard text dialog provider is a static member, MEditTextDialog::CreateValueTextDialog. So anything in ui/ that destroys the menu or names the default provider has to see the controls/ classes, which defeats the split the other moves make (the styled-control interfaces, the progress and standard dialog free functions). I'll keep the menu as std::unique_ptr<MControl>, which MControl's destructor can free. I'll move GetValueMenu out of line, where it casts back to MMenu. A null menu must still come back as null.

For the provider, I'll declare a free MCreateEditTextDialog next to MSetValueTextDialogFactory and define it in the dialog source. I'll make it a friend of MEditTextDialog so CreateNonModal stays private, and drop the static member. Callers of the old name still need a look. A test should pin down that GetValueMenu returns null before any menu is shown and the shown MMenu after. It should also check that the default factory gives a dialog with the request's text and filter.